After a copy run, the summary line in the window's title area reports how many files were copied, skipped, failed and not found, always in the same neutral look. A run with failed entries looks at a glance just like a good one. A run with any errors should show its summary in red. A run that copies everything cleanly should show its summary in a clearly "good" colour. The colour must reset on each new run.

Today CopyRun writes the tally ("Скопировано: …, пропущено: …, с ошибками: …, не найдено: …") into Label12 and leaves its styling untouched. So the only sign of failure is the error count inside the text. I want the colour to follow the verdict. When the error count is non-zero, Label12 gets a stylesheet with #c00000. Otherwise it gets #1b7a1b. I set the stylesheet on every run rather than only on failure, because a red label left over from a previous bad run would otherwise mislead. A setPalette change could also work. A stylesheet is simpler to check, though, and the test can inspect the string directly. Whether not-found entries should also turn it red still needs a decision. I'll tie red to errors for now.

The test reuses the copy-run fixture as WindowVerdictTest. It blocks b.mp3's destination with a folder so that one copy fails, and checks for the red colour and the exact summary text. It then removes the folder, runs again, and expects three copied and the green colour. That pins down both the failure colour and the reset between runs.